The code that measures panel latency (press to first byte on the wire, and answer to repaint) carries its own private helper for synthesising a left-button mouse press, move or release at a given row of a widget. The panel self-test carries an identical copy of that helper. Two copies of the same event-building code can quietly drift apart, so the two could end up driving the knobs differently. I want a single definition of that mouse helper, shared by both places, with the events delivered exactly as they are today.

Today this file defines SendMouse in its anonymous namespace. It builds a QMouseEvent at the widget's horizontal centre and the requested row, with Qt::LeftButton as the button, Qt::LeftButton as the held buttons except on release (then Qt::NoButton), and no modifiers. It then delivers it synchronously with QCoreApplication::sendEvent. PressToWire uses it for a press and release per sample at the row of a knob position. AnswerToRepaint presses once before its loop and releases after it. The self-test source has a byte-for-byte identical copy, used by TurnKnob for press, move and release.

The problem is only duplication. Nothing is broken yet. But if one copy changes, for example the button state or the position, the latency figures and the self-test would be exercising the knob in different ways without anyone noticing.

I'll keep one definition and put it in the self-test source, outside its anonymous namespace. The reason is that the self-test is part of the panel itself, so the latency code can reach it by including panel/PanelSelfTest.h. The reverse, having the self-test depend on measurement code, would be wrong. A separate test-only utility header would not help either, because RunSelfTest lives in the panel and needs the helper too. Once the helper leaves the anonymous namespace its name becomes visible program-wide. A plain SendMouse is generic enough to collide, so I'll call it SendLeftMouse, which also says what it sends. The header still needs the declaration added, and it probably needs the QEvent type available. I should also check that nothing else in the project already defines that name.

Here the change is mechanical: add the include, drop the local helper, and switch the four call sites. The rows, ordering and timing logic stay the same, and RunEventsFor stays as it is. The Qt mouse-event includes in this file may become unused, which is worth a look. To confirm the change, the latency measurements should still collect their samples, and the self-test should still turn the knob one step and release it, with events arriving in the same order and at the same rows as before.